Every REST call made through the native ApiClient goes back through Python attribute lookup and dispatch: the transport verbs call self._handle_http_error as a bound method, the info call goes through self._get, and status codes are compared by building fresh Python ints. In the normal case no one has overridden these methods, so all of that is pure overhead on every request. The hot path should be quicker when the class is untouched. Subclasses, monkey-patched class methods and per-instance overrides (such as client._get = ...) must still be honoured exactly as they are today.

Right now each transport function (transport_get, transport_post, transport_put) finishes with self.attr("_handle_http_error")(response). That costs an attribute lookup and a Python call every time, even though the function it normally reaches is handle_http_error in this same file. get_velm_info calls self.attr("_get") the same way. handle_http_error compares status_code with status.equal(nb::int_(500)) and then again with 400, which allocates an int for each comparison. url_of passes the literal "/rest", which nanobind probably turns into a new str on every call.

The direct call is only allowed while Python would resolve to the same function. I plan to record the ApiClient type together with its tp_version_tag once the class is built. CPython assigns a new tag whenever the type or one of its bases is changed, so if Py_TYPE(self) is that exact type and the tag still matches, no class-level method has been swapped out. That check misses subclasses, since a subclass is a different type and falls back to Python, and it also misses instance attributes. The class uses nb::dynamic_attr, so I also look in the instance's __dict__ through tp_dictoffset for the method name. If an entry is there, I return false. If PyDict_GetItemWithError fails, I throw nb::python_error. The alternative is to compare the looked-up attribute with our function object, but that still pays for the lookup and the bound-method allocation, which is exactly the cost I want to remove. The version tag check is nearly free.

_PyType_Lookup only assigns a tag if the type lacks one. If Py_TPFLAGS_VALID_VERSION_TAG is still unset afterwards, for example because tags have run out, remember_client_class leaves client_type null and every call takes the Python path. That path is slower but still correct. owns_method re-checks the flag each time because a type can lose its tag.

To make this usable from other places, owns_method and remember_client_class get declarations in the header. I also add a VerbArguments struct that collects the keyword handles, plus direct_verb, which calls transport_* with the defaults from the Python signatures: params None, absolute_endpoint False, data, files and headers None, is_data_format_json True. call_get, which get_velm_info now uses, probably lives elsewhere and still needs a look to confirm it uses owns_method(self, "_get") before choosing direct_verb. init_client has to call remember_client_class after all methods are bound, so the recorded tag matches the finished class. The transport functions switch to nb::handle parameters so direct_verb can pass borrowed defaults such as Py_None and Py_False without taking references. Where a value has to outlive the call, such as body in post and put, I take nb::borrow. In put, the JSON branch now dumps body, the borrowed copy, instead of data. handle_http_error moves above check_status so it can be called directly.

status_is handles an exact PyLong with PyLong_AsLongAndOverflow, treating overflow as not equal. Anything else falls back to equal(nb::int_), so a mocked status_code that defines __eq__ behaves as before. transport_delete still calls raise_for_status directly, not _handle_http_error, and I am keeping that as it is.

Tests should cover several cases. An untouched client raises InternalServerError on a 500 and BadRequestError on a 400. A subclass that overrides _handle_http_error has its override called. Patching ApiClient._handle_http_error or ApiClient._get after import takes effect, and so does assigning client._get on a single instance. Omitted keywords on the direct path match what the Python defaults produce. A status_code that is a non-int object with __eq__ still compares correctly.